Measuring and showing timeline rows is too slow. Every status row asks its item text for a height far more often than the text is drawn. Each time, a full display document is built with colours, shadows, link anchors and attachment cells, even though none of these change where glyphs go. Documents made for display also seem to be laid out before the width they are shown at is known. Heights and positions should come out exactly as they do now, but much faster, so that rebuilding and scrolling long timelines stays smooth.

Today every run keeps all of its attributes in its QTextCharFormat: the font, the link value, the attachment cell, the colour and a full TextShadow value. toDocument(bool padded) builds a complete document from that, and heightForWidth probably goes through it as well. Checking whether a run is a link or an attachment means searching the format's properties. Because toDocument takes no width, a caller sets the width afterwards, which probably costs a second layout.

My plan is to keep cheap flags on each Run: isLink, isAttachment, hasFont, plus the drawing-only colour and a shadow bool. The colour and shadow stay out of the format until a display document is made. makeDocument(textWidth, padded, layoutOnly) then backs two entry points. toDocument(textWidth) gives the display version, laid out once at the width it will be shown at. toLayoutDocument(textWidth) gives a document with only font properties, through a layoutFormat filter, plus attachments and paragraph styles. Attachments carry their width and ascent as plain numbers, so the layout does not unpack the cell. Only one shadow is ever used, so setShadow(TextShadow) becomes setSharedShadow() and the shadow property becomes a bool. The default font moves to a public documentDefaultFont(), so that hasFont can mean a font other than that default. I could instead cache whole documents per string, but that costs memory, and it would not help the first measurement after each rebuild.

One trap: the document files formats by a hash that sees only the type name of values such as QUrl or an attachment cell. Every link or picture would then be compared against all the others, so each link and attachment run gets a unique serial. Callers of setShadow and toDocument(false) need updating. The status cell should also cache its toolbar icons and its parsed source client, with the client cache bounded so it does not grow without end.

The test to pin down is that toLayoutDocument and toDocument give the same height and the same line breaks at several widths. The texts should mix fonts, links, attachments and paragraph styles, and include empty text, which must still measure 0. Links and attachments must still resolve through linkAt and attachmentAt.